The card editor has no way to place a rich-text frame on a card. A "Text Frames" add tool is wanted beside Fields, Pictures and Grids. Such frames should be creatable from the tool mode, saved and reloaded with the document, and editable through a properties dialog like other objects.

RegisterAddTools maps each tool mode to a menu caption and a factory. tmField, tmPicture and tmGrid each already have an entry. The rich-text object type exists, but nothing registers it for tmText. I'm adding an entry with the caption "Add &Text Frames". TFieldObject uses a static MakeDefault, and Picture and Grid use a static NewDefault. TRichTextObject instead exposes CreateDefault on an instance. So the factory is a lambda that builds a temporary TRichTextObject(false, false, false) and calls CreateDefault on it. I still need to check what those three boolean flags mean and confirm that all-false is the right default for a fresh frame.

The tool alone isn't enough. TRichTextObject::Class() also has to be registered in RegisterCardClasses so the type can be stored and loaded. TTextForm::EditFrame has to be hooked up in RegisterPropertiesDialogs so double-click editing works. A test should check three things: the tmText factory returns a non-null rich-text object, that object survives a save/load round trip, and the properties editor looked up for it is the text form.